The tray icon code looks up Shell_NotifyIconA by name in shell32.dll on first use. It keeps a flag for whether the lookup has run, logs a warning when the lookup fails, and silently shows no icon in that case. The same class already calls Shell_NotifyIconW directly for balloon messages, so shell32 is a hard dependency anyway and the lookup gains nothing. I want the tray icon to call the shell function directly, with tests still able to supply their own function. Balloon title and text should still be cut to fit their fields, with less hand-written code.

Today ShellTrayIcon::notify always stores the record, updates m_shown on add and delete messages, then asks notifyFunction() for a pointer. On the first call that helper sets m_lookedUp, loads shell32.dll with LoadLibraryW, and fetches "Shell_NotifyIconA" with GetProcAddress. If the lookup fails it writes a CoreLog warning, and notify returns without telling the shell anything. The test constructor sets m_lookedUp to true so an injected function is used as is. showNotification, however, calls Shell_NotifyIconW directly, so the program already links against shell32 and the runtime lookup only adds state, a failure path that cannot happen, and a module handle that is never released.

So I make m_notify default to &Shell_NotifyIconA in the header, drop m_lookedUp and notifyFunction(), and have notify call m_notify unconditionally. The test constructor just stores its function. I update the header comment so it no longer says the function is looked up by name. The comment in notify about the answer not being needed still holds. For the balloon, the local copyText template converts to wide text and copies at most N-1 characters plus a terminator. lstrcpynW with ARRAYSIZE of the field does the same bounded copy and always terminates, so the helper and its anonymous namespace can go. A short comment says that longer texts are cut to fit. Neither form avoids splitting a surrogate pair at the boundary, and that stays unchanged. Once this is done, I should check whether <algorithm>, <cstring> and the CoreLog include are still used in this file.

Tests should pin down that an injected function receives the message value and a record built by platformRecord. They should also check that m_shown follows add and delete messages even though no null check remains. For balloons, a title or text longer than its field should come through cut to fit and terminated.